When the upload benchmark's folder ends up with fewer items than were uploaded, the benchmark still runs its row-work and live-cell comparisons before it gives up. A run that lost files should fail right away as a wrong answer, so its timings never look like a measurement.

In UploadIntoTheShownFolder I record the counters first and then, while the folder is shown, run the bench::atMost checks. One compares row work against the run at half the upload count. The other compares live cells against visible cells. Only at the end do I compare uploaded with count and call SkipWithError. So an upload that lost files still feeds its numbers into those ratio checks. The checks can then report a pass or failure that means nothing, and the lost files show up only as a skip, not as a wrong answer. The other benchmarks report this kind of thing through bench::wrongAnswer, as the merge check elsewhere now does.

I'm moving the count check up to sit right after the counters and before any bench::atMost. It calls bench::wrongAnswer with the same "{} of {} items in the folder" text, then SkipWithError, and breaks out of the state loop. The teardown after the loop, which clears the root view controller and runs the main run loop until idle, still runs.

A test should check that a short upload gives a wrong answer and skips the ratio checks. The count it reaches may be timing-sensitive. The UI test helper pump's default wait is going from 5 to 30 seconds, and it's probably worth checking whether the benchmark's own waits need the same.